The sort test only asks the key-routing predicate whether Ctrl+F, F1 or Shift+P belong to the memo box. It never checks what happens when those keys are pressed there. Someone typing a memo needs capitals to stay text and to trigger no sort. Ctrl+A must select the memo's text. Ctrl+W must write the memo to the current event and return to the list. Other accelerators, such as search, clear, view switch and layouts, must do nothing to the text, the sort order or the status line. This should also hold after switching to the second view.

Today the test makes the memo box editable by sending EM_SETREADONLY straight to it. It types P, R, D and E through a `press` helper that sets Shift or Ctrl in the keyboard state and feeds WM_KEYDOWN and WM_KEYUP through `translateAccelerator`. It then checks the text and that the sort is unchanged. The Ctrl and function-key part builds MSG structures by hand and calls `keyBelongsToFocusedControl`. That pins the routing decision, but not its effect. A Ctrl+F that is routed to the accelerator table could still start a search, clear the memo, flip the view or change a layout while the user is typing, and the test would pass.

I want to drive everything through the same message-loop path a real keystroke takes and judge it by what it does. I will rework `press` to take the modifiers as accelerator flags (FSHIFT, FCONTROL), defaulting to Shift so the letter calls still read naturally. It will set them through the fixture's `test::setModifiers` and return whether any message became a command. Letters then assert false, and Ctrl and function keys assert true. With the direct predicate calls gone, the include of the routing header is no longer needed here.

Making the box editable should also go the way a user does it. I will switch comment mode on with IDM_TOGGLE_COMMENT when `doc.commentMode` is not 1, rather than poking EM_SETREADONLY. Otherwise the test says nothing about the mode the memo is actually typed in. The comment worker refills the memo when focus leaves the list, so the 800 ms pump before clearing the text stays.

Next I need to decide what counts as "ignored". Ctrl+F, Ctrl+E, Ctrl+D and F1 are translated, but afterwards the memo still reads "PRDE". The edit column still equals the sorted snapshot, the header images still show only the source column ascending, and the status text is the one captured before typing. The status check is what catches a search, clear or view switch that leaves the rows alone but reports something.

Then the two commands the box keeps. After Ctrl+A, EM_GETSEL must give 0 to 4, the whole of "PRDE". I start `from` at 1 and `to` at 0 so a message that writes nothing cannot pass. For Ctrl+W I take the event at `doc.currentRow[1]` of `doc.view[1]` before pressing. Afterwards `hasWorkMemo` must be 1, `workMemo` must equal u"PRDE", and focus must be back on the list. Taking the event first matters in case the write or the focus change moves the current row.

Last, the view-2 section. After IDM_SWITCH_VIEW and the duration sort, I focus the memo again, pump briefly so the comment worker settles, and press P. It must not be translated, and the view-2 header row must still read none, ascending, none. That covers letters staying text when the memo is reached in the second view, not only the first. The file's opening comment should now say that Ctrl and function keys stay accelerators in the memo box.